The undo command tracks what it did to each file as a free-form string ("restored", "kept", "nothing", "error"). Every decision then compares string literals: the exit status, the text line, and the JSON "result" field. A typo in one of those comparisons compiles and quietly goes wrong, for example by never raising the status to 2. The other commands are moving to named states, so undo should do the same. The set of outcomes should be closed and checked by the compiler. The printed words, JSON values and exit codes must stay exactly as they are.

Today runUndo starts each path's result as "nothing". After undoRepair it sets "restored" or "kept", and on a RunError it sets "error". It then tests those same strings to set status: kept raises it to at least 1, error sets it to 2. The JSON writer appends the string as is. The text line uses "nothing to undo" for nothing and the bare word for the rest. The strings serve as both the state and its spelling, so a misspelled comparison is never caught.

I want a small enum of four outcomes, Restored, Kept, Nothing and Error, plus one function that gives each its word. The comparisons then become enum comparisons, and the spelling lives in one place. I could reuse Undone directly, but it only describes a completed undo and has no "nothing" or "error" case. Its other values also feed the reason text through undoneName, so the mapping from Undone to Restored or Kept stays as it is. In resultName's switch I let Error fall through to a trailing return of "error". That way the compiler can still warn about a missing case, and the function always returns something. This fits the sibling changes, where options gain a Mode enum and rows gain RowState.

The text path needs care. The ternary mixes a string literal with a const char*, which is fine, and it still produces "nothing to undo" only for Nothing. The padding to at least 10 columns is untouched. Tests should pin the JSON "result" value for each outcome, the text line for nothing versus kept with its reason, and exit status 1 for kept, 2 for error, and unchanged for restored or nothing.